The soak run prints only the seed, the elapsed time and the actions per second. It says nothing about memory, so a slow leak over a long soak goes unnoticed unless someone watches the process by hand. The closing line should also report how much resident memory the process uses once everything has been built, and how much it uses at the end. A growing gap between the two is then visible in every run.

Right now main runs soak.step() in a loop up to options->actions, counts passes and failures, and ends with one printf line giving seed, seconds and actions/s. To see leaks I need two memory readings. A reading at the very start would mostly measure the one-time construction of windows and caches, so I take the first reading after a warm-up of 1000 actions, when everything has probably been built once. For short runs I use min(1000, actions), which still gives a reading just before the last action. The second reading comes at the end, inside the final printf. I read VmRSS from /proc/self/status through QFile rather than calling getrusage. ru_maxrss is a peak value, and a peak cannot fall, so it would hide the comparison I care about.

Edge cases: the file is missing on non-Linux systems, and a line may not parse. In both cases the helper returns 0 instead of failing the run. The value is given in kB, so I divide by 1024 to get MiB. Pass and fail counting and the transcript handling stay as they are. The only thing to check is that the changed output line prints both figures and the actions/s rate is still computed from passed + failed.